The CLI test sources no longer match the project's code formatting now that the line width is narrower. Data tables in the usage tests, and similar spots in the loopback tests, have lines that run past the limit or are wrapped in a way the formatter would redo. A formatting check or a plain formatter run then rewrites these files and leaves noise in unrelated work. I want the test files brought in line with the current style so the formatter leaves them untouched. No test may change meaning: the same rows, arguments and expected messages, byte for byte.

The usage test builds its data tables by hand. `helpListsOptions_data` packs the global option names several to a line in a `QStringList` and lists per-subcommand expectations in a `QList<QPair<QString, QStringList>>`. `usageErrors_data` adds one row per usage error, each an argument list plus the exact error line. Several of these lines were laid out for a wider column limit. The long error messages are split into adjacent string literals at points that only made sense under that older limit. The loopback test has the same problem in its `waitForClient` connect call, the header comparison in `scanListsEveryUnit`, and the `resolution_data` and `time_data` rows.

The cause is only layout. The code is correct, but the formatter's current settings would lay it out differently. So the right fix is to let the formatter decide the layout and accept what it produces. Hand-tuning each line toward some other taste would drift again on the next run. It is tempting to also tidy the message strings, for example by re-joining the split literals into one per line. I won't do that beyond what the formatter does itself. The literal text stays as it is so the resulting strings cannot change.

The main thing to watch is that meaning is kept exactly. Adjacent string literals concatenate at compile time, so moving a break between two `"..."` pieces to a new indentation does not change the message. What I must not do is move text across a literal boundary, lose or add a space at a seam, or touch escapes. Examples are the `"no\nhistory"` expectation for `log` and the `"\n"` endings in the loopback rows. The global list keeps its fourteen entries in the same order, from `--interfaces` through `"143"`. It goes from packed to one entry per line, which is how the formatter lays out a braced list that no longer fits. Each `newRow` keeps its name, its `QStringList` and its expected string. The formatter may choose a different break: either keep `<<` aligned after `newRow(...)`, or break right after the row name and indent the stream. That choice is free. The operand order is not.

Some lines get shorter rather than longer. The `log` entry in the commands table now fits its expectation list on one continuation line instead of two. That is fine as long as the list contents are unchanged. The formatter does not reorder anything, so the only risk is a manual slip while reviewing.

Beyond the two test files, other sources in the project may have been written for the wider limit too. They probably need the same formatter pass, and I still need to look at which ones. The formatter configuration is presumably what changed, and this work follows from it. I should not edit that configuration here beyond confirming the files match it.

To verify, I will run the formatter in check mode over these files and expect no changes. Then I will build and run the usage and loopback tests and expect every data row to behave as before. The row count and names should match, since the data-driven tests list them and a renamed or dropped row would show up there. Any failure in an error-message comparison would point straight at a broken literal seam.